The fleet summary works directly on whole JSON analysis records. Every time it needs an identity field, a count or the findings, it searches the JSON again, and the run has to keep every full record in memory. The summary should instead work from a compact, already-read summary of each record. The merge step should also say which input position each merged system came from, so callers do not have to recover it from pointer arithmetic.

Today merge_systems takes a vector of AnalysisRecord. grouping_key and completeness_of call present_text for serial, device_name and hostname, read analysis_timestamp, and work out the dir_name key by hand, including the JSON-dump fallback for a folder name that is not text. The page code also walks raw JSON for counts, findings and labels. All of that reading moves into a SummaryRecord that carries identity as optional texts in kIdentityFields order, plus dir_key, dir_name, analysis_timestamp, findings and the counts. merge_systems then takes a vector of SummaryRecord. I add fixed positions for hostname, serial and device_name, with a static_assert so they cannot drift from kIdentityFields. MergedSystem gains an index next to the record pointer.

This test file has to build its input as SummaryRecord values by converting the parsed records with summary_record_of. The test should confirm that the record pointers still refer into that input vector, and that the new indices match: 0 for the group with serial S and 2 for the lone host "solo". The existing checks still hold: the model comes from the other member, identity slot 4 is empty, and the lone record keeps its own hostname.